MainWindow's public interface mixes what the program needs with accessors and handlers that only tests and benchmarks use: the colour slots, swatch, the two conversion controllers, busy flags, the preview body, the screen-pick targets, and the handlers for a button press, a button colour and a preview page. Reading the header, one cannot tell which calls the program relies on, and program code can call any of them. I want the test-only surface kept apart and clearly labelled, so that program code cannot call it by accident. Tests and benchmarks must still be able to observe and drive everything they do today.

Today MainWindow's public section holds colourSlots(), conversions(), moreFormatConversions(), isAutoConvertPending(), isConverting(), swatch(), pickTarget(), rampPickTarget() and previewBody(). It also holds the handlers colourButtonPressed(), setButtonColour() and showPreview(). Some are one-line peeks at members such as m_slots, m_conversions or m_autoConvertDelay. The handlers are called from within the window and also from tests. Nothing marks which of these the program uses, and keeping the handlers public lets any code feed a button press or a preview page into the window from outside.

There are a few ways to fence this off. One is to make each test class a friend, but there are many test fixtures and benchmarks, and the header would have to name all of them. Another is to guard the accessors with a preprocessor flag for test builds, but then the tests build a different class from the one that ships. I prefer a small nested class, ForTests. It holds a reference to the window and forwards to its private members. Its constructor is private and MainWindow is its friend, so the only way to get one is window.forTests(). Every test-only use then reads as window.forTests().something(), which is plain at the call site and easy to search for.

The handlers colourButtonPressed(), setButtonColour() and showPreview() move into MainWindow's private section. ForTests forwards to them, which it can do because a nested class has access to the enclosing class's private members. The ForTests methods are const but return non-const references to the controllers. That is deliberate: the accessor is a view, and tests need to connect QSignalSpy to ConversionController::previewReady and MoreFormatsController::resultReady. The comments move along, and the test-facing wording says what the call stands in for, for example a mouse press "as the button reports it" and a colour "as the chooser's answer does".

forTests() itself is non-const, because ForTests holds a MainWindow&. Any test helper that takes const MainWindow& and reads one of these values has to take a mutable reference instead. The outputs() helper in the gradient import test is one case. Each call builds a temporary ForTests, which costs nothing and does not outlive the window it refers to. slotButton() leaves the window entirely rather than moving into ForTests. Slot buttons are probably reachable another way, maybe through controls(), but I still need to check every caller before dropping it. controls(), settingsProblem(), presets(), history(), gradientImport() and moreFormatsPanel() stay public, since the program uses them.

Everything that used the old members has to change with the header. That covers the gradient import tests, the more-formats tests, the ramp tests with their swatch and colourSlots().ramp() checks, the preview tests that call setButtonColour() and showPreview(), and any benchmarks that wait on isConverting(). Some QTRY_VERIFY and QCOMPARE lines become longer and will need rewrapping. Internal callers of the handlers are unaffected, because they already run inside MainWindow.

Behaviour does not change, so the main check is that the existing tests build against the new interface and still pass. If program code still calls one of the moved handlers, the build fails, which is the point of the change. A quick search that finds forTests() only under tests and benchmarks confirms that the program never uses it.